Every diagnostic command that talks to the Push right away, without waiting for it, repeats the same setup. It makes a MIDI client, bails out if that fails, and then opens the Live Port on that client. Several commands also repeat the same unwrapping of a Push system-exclusive message into its body. The commands should say only what they need, and the shared steps should live in one place.

Today openPushNow takes a client that each caller has already built with makeClient. Callers then check it for null before passing it in. The identity, palette-test, velocity-curve and timed listening commands all carry the same two or three lines, and one class even keeps a client_ member beside port_. Since the port keeps the client, the caller never needs its own handle. I'll have openPushNow build the client itself and return null when makeClient fails. That matches how it already returns null when the port can't be made or isn't connected, so callers keep their single `if (!port) return run.status()` check. connectPush still takes a client, because it waits for the Push. I leave it alone for now.

The palette-test decoder and curveEntry both do the same thing: check for a Sysex message, then run PushSysEx::body on its bytes. I'll move that into one helper that returns an optional body and is absent for anything else. The MIDIClient include and the client_ member can then go. Tests should check three things. A missing client still ends the command with the status makeClient set. A missing Live Port still prints "Push Live Port not found" and ends with 1. A non-sysex message yields no body.